xmplay can only play a module and quit. A listener wants to pause, skip between order positions, change the volume and stereo width, and mute channels while a song plays. The playback layer gives no way to change any of this during playback. It also renders the whole ring ahead of the device, so any change made at render time would be heard about two seconds late. The playback layer should accept these controls from any thread while a song runs. A short, configurable amount of audio should be rendered ahead, so that changes and seeks are heard almost at once.

Today `startPlayback` calls `player_.fillRing()`, so the whole ring is rendered before the device starts looping. `feedPoll` then works out the block the device is playing, `a`, from the played frame count. It renders every block from `writeBlock` up to the one before `a`. The feeder therefore always stays a full ring ahead of the ear, which is fine for the intro's music but not for an interactive player. The `Player` settings (muted channels, gain, separation, order position) have no path in from the caller's thread. They must not be touched directly while the feeder renders.

Those settings will go in as atomics that any thread can store. The feeder reads them in `takeRequests()` just before each block it renders. It also reads them once in `startPlayback` before the first render, so settings made between songs apply from the first block. A seek is an exchange to -1, so it is taken exactly once. Pause is different: it acts on the device, not the renderer. `feedPoll` compares the request with `devicePaused_` and calls `device_->Pause` only when the two differ. `startPlayback` also pauses straight after `PlayLoop` if a pause is already requested.

I will make the lead configurable. Zero keeps the current ring-wide behaviour, and the old loop only gains the `takeRequests()` call per block. With a lead, absolute counts are easier to reason about than ring indices. `renderedBlocks_` counts blocks rendered since the start, and `played / blockFrames` gives the block being played. The feeder then keeps rendering while `renderedBlocks_ <= playedBlocks + lead`, with the lead clamped to `blocks - 1` so it never laps the device. At start, `writeBlock` and `renderedBlocks_` go to zero and only `lead + 1` blocks are rendered, or the whole ring if the lead reaches `blocks - 1`. The rest of the ring is expected to hold silence that the feeder overwrites before the device gets there. I should check that the ring really is zeroed at that point and not left over from the previous song. I considered rewriting blocks in place just ahead of the device without tracking a count, but that races the device and gives no clean way to detect falling behind.

There are two cases where rendered-ahead audio has to be discarded. The first is when the feeder was held up and the device reached a block that was not rendered for it (`renderedBlocks_ <= playedBlocks`). The second is a pending seek, because a seek should be heard at once rather than after the lead runs out. In both cases rendering restarts at the block after the one being played, and `writeBlock` is set from that count modulo the ring. The blocks that get dropped still have news filed for them. I need to clear `rowCount` and `hasLevels` in `news_` for every block from `playedBlocks + 1` up to the old `renderedBlocks_`. Otherwise `deliverUpTo` would report rows the listener never hears. With a lead of zero a seek is not dropped early; it is simply heard after the ring delay.

Other changes follow. The header needs the new setters, the private members and the declarations for `feedAhead`, `takeRequests` and `renderOne`. `Player` needs `seekOrder`, a gain and separation stage, and the muting setter. The file needs `<algorithm>` for `std::min`. xmplay then sets a lead and maps keys to these calls.

A test should cover the following. With a lead, the count of blocks rendered after start is `lead + 1`. `feedPoll` never lets `renderedBlocks_` go past `playedBlocks + lead + 1`. After a seek, the next block rendered is `playedBlocks + 1` and the dropped blocks' news is empty. When the device gets ahead, the feeder skips forward instead of rendering stale blocks. Toggling pause calls the device once per change. A request made before `startPlayback` reaches the player before the first block.